The script runner that drives the UI from test scripts acts out each user gesture itself: it sets a list box's selection and fires MouseDown, Click and MouseUp, sets a grid cell and fires Click or DblClick, runs KeyPressed and then types the character, picks a combo item and fires Click. The Qt front end does the same work in its own code. The two can drift apart, and then a scripted run no longer matches what a real user sees. Each gesture should behave the same wherever it comes from. The runner's long command chain should also become easier to read and extend.

Today `ScriptRunner::execute` is one long if/else chain on `words[0].text`. Most branches check their word count with `need` and then imitate the user by hand. `dblclick` calls `grid.setCurrent` and then `DblClick`. `choose` sets the combo text from `items()` and then fires `Click`. `date` calls `setDate` and then `DateClick`. `drag` calls the private `press` helper, then `setListIndex` on the target item, then `MouseUp`. `key` runs `KeyPressed` and then `typeAtCaret` when the press was neither handled nor Enter. The Qt bindings repeat much of this. Their text box `typed` handler calls `KeyPressed` and then `typeAtCaret` when the press was not handled. Their combo `chosen` handler sets the text and fires `Click`. So there are two copies of what a gesture means, and the order of events lives in both.

I want each gesture to live on the control itself, so that the runner and the bindings call the same thing. The list box gets a method for the mouse going down on an item (select, then `MouseDown`, then `Click`) and one for the mouse coming up over an item. The grid gets a single click and a double click on a cell. The combo box gets a key press and a choose. The calendar gets a date click. The text box gets a key press. The option button gets a click. The runner then only resolves the control, sets focus and calls that method. The bindings shrink to the same calls. One thing to check is that the binding's `key` path, which until now only ran `KeyPressed`, will type any unhandled non-Enter character once it goes through the shared key press. I need to confirm that this is what the front end wants.

For the dispatch I could keep the if/else chain and just swap in the new calls. But the chain mixes arity checks with behaviour, and adding a command means editing its middle. I would rather use a static `std::map` from command name to a word count and a member-function pointer. A count of 0 means the handler checks its own words, as `answer`, `click` and `dump` need to. I use `std::less<>` so lookup works without building extra strings. An unknown name still throws "unknown command: " followed by the name. `dump file` moves into `dump` itself, ahead of its own `need(words, 2)`. The start command's handler needs a different name because `start()` is already the helper it calls. `click` and `key` now take the words and resolve the control themselves.

There are some edge cases. For `drag`, the old code called `setListIndex` on the target unconditionally. The new release only reselects when the index is non-negative and differs from the current one, and -1 means the mouse came up over no item. In the runner `itemIndex` probably always yields a real item or throws, so the scripted result should not change. A list `click` now goes through a press and then a release on the same item, which fires `MouseDown`, `Click` and `MouseUp` as before. The chart branch still tests `chart->Click` but then calls a `click()` method, which I still have to make sure exists on the chart.

Other pieces move with this. `OptionButton` loses its group number and clears the other buttons that share its parent frame, so every constructor call needs a look. The `dump panel` code reads `window_->panels()` as entries holding a panel with a `frame`, which must agree with the window's new interface. `Color` moves to its own header, so that header must exist and `colorText` must still be declared somewhere.

Tests should pin down the order of events for each command: press, `Click` and `MouseUp` for a list click, and the final selection after a drag. Grid click and double click should land on the clamped cell. `choose` should fire `Click` once. A key press that `KeyPressed` marks handled should type nothing, and Enter should type nothing either. Clicking one option button should clear its siblings in the same frame. Tests should also cover the arity errors and the unknown-command message.